Generating short names for dictionary entries gets slow when a band holds many objects. Each new name for a base letter counts up from the same starting point through every name already taken. The cost of naming grows with the number of objects per base, which hurts large reports. Names must stay the same as they are now, and it should be cheaper.

Today makeShortName halves n from 10000 while n is above 1 and the name base+n is free. Then it counts n upward until it finds a free name. Names are only added between clears of the dictionary. So every call for the same base and the same halving stop walks again over all the numbers the earlier calls already took. With many objects in a band this becomes quadratic. I want to remember, keyed by base plus the halving start, where the last count ended. Each count starts at the larger of the start and that remembered value. The numbers in between were taken then and nothing removes them until a clear, so the result is the same as a full count.

That remembered value must be dropped in clearSources together with byShortName, or it would skip names that are free again. The function stops being const, so its declaration changes too. Joining base and start with a slash in the key probably keeps keys such as "A"+"12" apart from "A1"+"2". A test should check that the names match the old sequence for many objects under one base, and again after clearSources.